The BMP loader accepts bad input too easily and handles failure poorly. A truncated uncompressed file loads "successfully" with white rows where the data ran out. A cut-off RLE stream is also reported as success. When loading fails partway, the object keeps a half-built image. A file can declare up to 32768×32768 and force a huge allocation. Wide bitfield masks compute colours wrongly. RLE codes are accepted with any bit depth.

Loading should reject truncated or oversized images, leave the bitmap empty on any failure, and let callers lower the pixel limit.

Today `loadBmpBytes` parses the header, checks only that each dimension is at most 32768, and then calls `resize` to fill the image with white before decoding. For uncompressed data, the row loop stops on `off + rowBytes > avail` and leaves the remaining rows white while still returning true. For RLE, the loop simply ends when the input runs out, and that also counts as success. Several `fail` paths, such as the top-down RLE rejection, come after the `resize`. A failed load can therefore leave a fully sized white image behind, or the previous image if the failure came earlier.

Rather than adding a `resize(0, 0)` before every one of the many `return fail(...)` sites, I'll move the body into a private `loadBmpData` and keep `loadBmpBytes` as a thin wrapper. The wrapper empties the bitmap whenever the inner call returns false. `loadBmp` and `loadBmpBytes` gain a `maxPixels` argument whose default is a constant in the header, `kMaxPixels`, at 64 mebipixels. The size check then also rejects `width * height > maxPixels`. The header comment has to describe the empty-on-failure contract.

For truncation, uncompressed and bitfield data get a size check up front, so the per-row break goes away. The required size is every full padded row for the first `height - 1` rows, plus only the unpadded bytes of the last row. Some writers omit that final padding, and rejecting those files would be a regression. The check compares against `n - offBits`, and an earlier check guarantees `offBits < n`. The `rowBytes` computation moves up so this check can use it.

RLE can't be checked up front. I'll track whether the end-of-bitmap code was seen. If it wasn't, and decoding stopped before reaching the last row (`r < h_ - 1`), the load fails. A stream that gets through all rows but omits the end code still loads.

Several smaller problems come up along the way:

- RLE8 is only meaningful at 8 bpp and RLE4 at 4 bpp, so other pairings now report unsupported compression.
- The RLE column counter `x` becomes 64-bit, and `put` takes an `int64_t`. A long sequence of runs could otherwise push `x` past the int range; instead they are simply dropped as off-row.
- In `channel`, `c * 255` overflows 32 bits once a mask is wider than 24 bits. Computing in `uint64_t` fixes this, and building `max` from a 64-bit one keeps the shift well defined.
- `resize` calls `setPixel` for every pixel, which is slow for large images. If the three fill bytes are equal, I can assign the byte directly. Otherwise I fill row 0 and `memcpy` it down the rows. Stride padding in row 0 stays zero from the initial assign, so copying the whole stride is fine.

Tests should pin down the following:

- A truncated uncompressed file returns false with an error, and width and height read zero afterwards.
- A file missing only the last row's padding still loads.
- An RLE8 stream that stops early without an end code fails, while one that covers every row loads.
- Compression 1 with 4 bpp is rejected.
- A small `maxPixels` rejects an image that the default accepts.
- A 32-bit bitfield image with a full-width mask decodes all-ones as 255.
- `resize` with both a grey and a non-grey fill sets every pixel correctly.
- A top-down RLE failure leaves the bitmap empty.

Callers that passed an error pointer positionally are unaffected by the new trailing default argument, but any code that relied on partial loads succeeding probably needs a look.